The invoice checker wrongly refuses real files, and one of its messages misleads. The plug-in writes zero without a minus, but a tiny negative amount keeps its sign: -0.004 comes out as "-0.00". Today a discount, net price or gross price of "-0.00" is refused with "a zero without a minus". That check should stay for the warehouse only. Separately, when the writer prints a value that is not a finite number, such as "nan", "inf", "-nan(ind)" or the older Windows "1.#INF00", the message reads like a typo report. It should say plainly that a finite number was expected.

In ValueProblem, any value that ParseNumber marks as kMalformed gets one fixed wording per rule. The warehouse gets "a whole number". Quantity and the amounts get "a number with exactly three/two decimals". A "nan" or "-1.#INF00" therefore reads exactly like "1e3" or ".50". A maintainer would likely hunt for a formatting slip rather than see that the writer's run produced a non-finite value, and the writer ends its run rather than write one. The default branch, which covers the two-decimal amounts, also refuses a negative zero. Its comment says the plug-in filters the minus off every formatted zero. That is not true for an amount just below zero: -0.004 rounds to "-0.00" and keeps its sign. So the amounts branch should simply return "" there. The warehouse branch keeps its negative-zero refusal, because "%d" of a whole number never prints "-0".

For the wording, I leave ParseNumber and the Number forms alone. These values are already malformed, and only the message needs to change. So inside the malformed branch I recognise the non-finite spellings and prefix "finite". This keeps the rule messages in one place and only changes an article. The recogniser strips one optional minus and lowercases the rest. It accepts "inf", "infinity", "nan", and "nan(" … ")" longer than four characters. It also accepts the "1.#" forms followed by inf, qnan, snan or ind and then digits, using AllDigits. I still need to check whether AllDigits accepts an empty tail, which decides whether a bare "1.#INF" counts.

Edge cases: "nano" must keep the plain message, because it only looks like a not-a-number. Mixed case such as "NaN", "-INF" and "Infinity" must be caught. A payload like "-nan(ind)" must be caught too. The rejection itself does not change; only the words do.

Tests: drop the two cases that expected "-0.00" to be refused for Rabat and CenaBrutto. Add "CenaBrutto=nano" with the plain message, and "-1.#INF00" and "-nan(ind)" with the finite wording. Add a loop over every number key (Ilosc, Rabat, CenaNetto, CenaBrutto, Mag) with nan, inf, -inf, -nan, NaN, -INF and Infinity, including "a finite whole number" for Mag. The Position comment should say that signs are kept as written, "-0.00" included. I need the cctype include for tolower.